The program that builds against the installed package has grown into a small copy of the unit suites. It walks insertion, removal, counting by tag, attributes, the general pointer and a separate printer case, and re-checks behaviour the suites already own. Its real job is narrower: prove that every public header compiles as installed and that each of the four libraries links and runs from the install alone. It should be cut down to that job, stay short, and still exit non-zero on any surprise, so a broken install is clear and never mistaken for a behaviour regression.

Today the consumer program builds a list with two items and a note, then moves the note out and back. It checks element counts by position and by tag, the first item's attribute and the general pointer, writes the tree to a temporary file and parses it back. It then checks the version string and prints a separate empty "doc" element to look for "<doc/>". Most of that is tree-editing behaviour. The suites already cover it, and the suites are being tightened around ownership, pools and parser sources now. When one of these checks fails here, it points at behaviour and not at the install, which is the one thing this program is for.

What the program must show is that the installed headers compile and that each library can be reached. I want one call into each library that has a visible result. Building elements with insertBefore covers the element code. Constructing a ZUVDOMWriter on the temp file covers the writer. ZUVDOMPrinter::toStdString on the same tree covers the printer. ZUVDOM::parseFile covers the parser. I'll comment the writer and parser calls with the library each stands for, so a reader sees why it is there. I'll also say at the top of the file that the suites judge what the calls do.

I could keep the old CHECK macro and just drop lines, but a lambda inside main that takes a short label does the job as well. It keeps the failure count local, and the message names the step that broke, not a long expression. The static_assert on ZUVDOM_VERSION_NUMBER belongs at file scope. It is a compile-time statement about the installed header and has nothing to do with the run. The runtime check that ZUVDOM_VERSION contains a dot stays.

The printer check is better run on the real tree than on a throwaway element. I'll look for the item serialized with its attribute and its escaped value, `<item id="1">a &amp; b</item>`. That shows in one string that the printer runs and escapes. The read back then needs to agree with the new shape. Root gets the item as a child, and a note is inserted before it, so the parsed tree should have two elements. getFirstElementValue("item") should return the unescaped "a & b", which shows the writer's escaping survives the parser. I'll fold the error count, the non-null result and the count into one "read back" check. The value check still guards against a null result.

Edge cases mostly stay as they were. If mkstemp fails, the program records it and carries on, as before. The later checks then fail on their own and the exit code is still a failure. The temp file is unlinked and both trees are deleted, so the program leaves nothing behind. I still need to confirm that the suites really cover everything I drop: moving a child, removing and re-appending, counting by tag, and the general pointer. Then nothing is lost, only moved to where it belongs.

After the trim, the test should pin down three things. First, every public header still compiles from the install. Second, the version number is at least 200 at compile time and the version string has a dot at run time. Third, a tree written by the writer and printed by the printer parses back without errors into two elements, with the item's value intact. Any failure there means the package is broken, not the library's behaviour.